Every translated text table looks up its language with its own copy of the same code: map the "RUS" alias to "Rus", find the row with that code, and fall back to the first (English) row. The copies have already drifted in form. One shared rule is wanted, so that a new alias or a fix reaches every table at once.

Here, cameraGoneTextsFor maps lang::RUS to lang::Rus, points at kRows[0], then walks every row and keeps the last one whose code matches. The other text files instead return the first match, or kTables[0] if none matches. With unique codes both give the same answer, but this is the copy most likely to hide a slip. So I'm moving the alias mapping and the "match or fall back to the first row" search into one header of templates in namespace lang. Each table then only names its array and reads the fields of the row it gets back. The commission texts keep their array of pointers to separate tables, so they keep their own loop and use only the shared code mapping.

I'm also giving each array, and the camera-gone row type, a name tied to its file, such as CameraGoneRow and kCameraGoneRows instead of Row and kRows. The old generic names repeat across files and probably clash if files are ever compiled together. A test should check three things for each table: "RUS" and "Rus" both return the Russian row, every known code returns its own row, and an unknown or empty code returns the English row.